The benchmark tool can only generate TAP files, so there is no ready supply of snapshot files for timing or round-trip checks. I want it to generate snapshots as well. `bench_readfile --generate-snapshots COUNT FOLDER` should write COUNT varied SNA, Z80 and SZX files into FOLDER. `bench_readfile --generate-everychunk FILE` should write one SZX file that carries every chunk type. The snapshot readers and writers then get tested and timed as broadly as the tape side. The usage text should list both commands. Separately, the record listing should stop copying each block's pause, name and info just to print them.

Today `main` recognises a single generator command. When it sees `--generate-tap` with exactly three arguments, it calls `generate` and returns. Otherwise it falls through to the normal `-w OUT FILE...` listing path. `usage` prints two forms and passes `program` twice. The header comment likewise documents only the TAP generator from `tapgenerator.h`. Snapshot formats have no equivalent here. Building varied SNA, Z80 and SZX inputs needs its own generator, and I am putting that in a separate `snapgenerator.h` beside `tapgenerator.h` rather than growing the tape header. This file only includes it and calls `snapgenerator::generatesnapshotfiles(count)` and `snapgenerator::everychunkszx()`.

I am adding the two commands the same way the existing one is dispatched: an exact argument count and first-word match, checked before the `-w` handling. `--generate-snapshots` takes three arguments and `--generate-everychunk` takes two. I am giving the snapshot command its own `generatesnapshots` instead of generalising `generate`. The generator probably returns pairs of extension and bytes, because one run mixes three formats. So the file name is built as "snap" plus a four-digit zero-padded index plus the extension, and the extension decides the format. The 32-byte name buffer is ample for that at any reasonable COUNT. Like the TAP path, it calls `fs::create_directories` with an error code it does not check. A missing or unwritable folder therefore surfaces at the first `writewholefile` failure, which prints "cannot write" with the path and returns 1. The every-chunk command is one file, so it calls `writewholefile` directly in `main` and maps success to 0 and failure to 1. That keeps the tool's rule that 1 means a file could not be read or written.

`usage` gains two lines, and the format call must now pass `program` four times to match the four `%s`. The header comment is updated to describe both commands and point at the new header.

In `printrecords` the pause, name and info go through `file.getpause(i)`, `file.getblockname(i)` and `file.getblockinfo(i)`. Those accessors probably build a string per call, which is wasted work in a loop that exists to be fast. I am switching to `file.fieldview(i, brf_pause)`, `brf_name` and `brf_info`, which should hand back views of the stored fields. `parsepause` and `appendescaped` then need to accept a view; I still need to check that their signatures already do, or adjust them. The output columns and escaping must stay byte-for-byte the same.

A test should check three things. First, `--generate-snapshots N DIR` leaves exactly N files named with the snap prefix and a correct extension. Second, each of those files lists and round-trips through `-w` without error. Third, the `--generate-everychunk` output parses and reports every chunk type. Separately, the listing of existing TAP and snapshot files should match what it printed before the accessor change.